Searching a register by a text as long as the searched column fails on some databases instead of returning results. The wildcards wrapped around the term make the pattern longer than the column. The same search should work on every supported database and return no match, not an error.

Today `doConsultar` builds `Coluna LIKE :BUSCAn` for the `Contem` and `ComecaCom` comparisons and binds the term with `%` on one or both sides. That keeps the wildcards out of the SQL text, which is good. But some databases probably type the bare parameter after the column it is compared with. So a term that already fills the column becomes a value one or two characters too long. The query then fails with a truncation or overflow error rather than finding nothing. Trimming the term would change what is searched, so I don't want that. Widening the column in the schema does not fix the general case either.

The way the parameter is written differs per database, so it belongs in the dialect. I take `fSessao->Dialeto()` once before the loop and let it produce the placeholder for a LIKE pattern, using the same parameter name. The bound values stay as they are. The dialect types need that new method for each supported database. The `Exato` path stays untouched. The parameterized `BuscaPorDescritor` test should search the operation-nature register with a 100-character text. It should pin down that this succeeds on every database and returns zero records.